The DOS edition's download sequence lives inside the main wizard window. It reaches straight into the window's actions, notes panel and scanner, and it signals a failed or cancelled transfer by throwing file-local exceptions. Because of this, the sequence cannot run or be tested without building the whole window, and each run-ending case is hard to follow. I want the sequence to run apart from the window, with a test able to supply its own run. The visible behaviour must not change: cancel, failure, "no update" and success each end as they do now.

Today `TFormMain::RunDosDownloadSequence` drives everything itself. It disables `ActionUpdate`, connects through the window-owned `Ftp` scanner, fetches the upgrade control files, and then for each archive appends release notes through `Notes`, downloads the archive, checks its signature and moves it into the upgrade folder. `DownloadUpdateFile` and `MoveToUpgradeFolder` throw `EDownloadAbort` on failure and `EDownloadCancelled` when Cancel left no file. One outer try block sorts these exceptions into the cancelled ending and the failure ending. The failure ending sets `Failed`, shows Finish and writes the "Exception processing update files" error file.

The run's state and steps are moving into the run object that the window now owns through `FRun`. The window exposes itself to that object through the view it implements. So every direct widget touch becomes a view call: `SetUpdateEnabled`, `ShowReleaseNotesAction`, `SelectMainPage`, `SelectFinishPage`, `Notes()` and `ProcessMessages`. The members take their `F` prefix on the run. `DosRemoteName` duplicated the HTTP-versus-full-path rule that the notes download lambda in the constructor also spelled out. I fold both into one `RemoteName` on the run, which its notes services can share. `UpgradeFolder` and `IsNewerUpdateArchive` belong with the run as well.

I could carry the two exception classes across, but they exist only to steer control flow inside this one sequence. I'd rather each step return `bool`, with a `Cancelled` out-parameter set only where Cancel is the reason no file exists. The body becomes a lambda that returns true when it has already ended the run itself: connect failure, folder-open failure, no updates, or the normal finish. It returns false when the caller must end it. A release-notes error becomes cancelled only if `FCancelRequested` is set. Any exception that still escapes, apart from `SilentAbort`, clears `cancelled` and takes the failure ending. `SilentAbort` must keep passing straight through, because Exit depends on it to unwind.

The edge cases need care. `DownloadUpdateFile` used to rethrow after logging a download exception, and now it logs and returns false. That lands in the same failure ending, so the outcome holds. A refused rename in `MoveToUpgradeFolder` now returns false instead of throwing, with the same effect. The no-update and cancelled endings now go through `EndSequence` in place of the explicit page selection, `EndProgressDisplay` and `StopBusyIndicator`. I need to check that `EndSequence` stops the busy indicator and ends the progress display, so that neither ending leaves the spinner running. A Cancel inside `FetchUpgradeControlFiles` also has to report as cancelled, so that function passes `Cancelled` through.

The other files move with this change. The window's constructor stops building the scanner and the notes services, and it takes an optional factory so that a test can inject a run. The self-update check's `HeadingRestorer` talks to the view instead of a `QLabel`. `SilentAbort` and the program-version globals leave the window's header. `WriteRestartScript` moves onto the run too. Any remaining caller of the old `TFormMain::UpgradeFolder` still needs a look.

Tests should drive a run against a fake view and pin down five cases:
- A transfer stopped by Cancel logs "Operation cancelled at user's request" and writes no error file.
- A missing file after download, or a failed signature check, sets Failed, shows Finish and writes the error file.
- An empty list selects the NoUpdate page.
- A full success shows the release-notes action, selects Success and moves each archive into the upgrade folder.
- `SilentAbort` raised from `ProcessMessages` propagates out of the sequence.